Certificate files that carry text lines before the PEM header are not recognised as PEM. Examples are the "Bag Attributes" blocks that OpenSSL writes when exporting from PKCS#12, and mail headers. The module's loader treats input as PEM only when the header is on the first line, so these files fail to decode even though they hold a valid certificate. Such files should decode just like plain PEM. Separately, the file-reading helpers that sit beside the certificate input logic are no longer wanted there and should go.

Today CertificateInput takes only the first line and checks whether it contains "-----BEGIN". If it does, the bytes pass through unchanged. Otherwise the code goes on to the DER test: a first byte with bit 0x20 set, combined with text that does not look like Base64, is passed through as DER. Everything else is decoded as Base64. A file that opens with "Bag Attributes" text therefore never reaches the PEM branch. It probably either passes as "DER" or is decoded as Base64, and either way the module refuses it, because its loader recognises PEM only from the first line.

I want to find the first line that begins with "-----BEGIN" and cut the input there. I do this only when every line before it is text, meaning no control bytes other than tab and CR. Searching the whole buffer for the marker would be simpler, but a DER blob could contain those bytes by chance, so the scan walks line by line and gives up as soon as it hits a binary byte. It also gives up when the last line has no newline and no header has been found. I leave the existing first-line check in place, so plain PEM takes the same path as before. The header must sit at the start of a line, so an indented marker is not accepted.

A test should cover a PEM file with a Bag Attributes preamble, which should decode to the text from the header onward. It should also cover leading CRLF lines, a DER file whose bytes happen to include the marker after binary data (unchanged), and text with no header at all, which falls through to the DER and Base64 tests as before. Separately, ReadFileBytes and ReadInputFile, along with their header declarations and the fstream and iterator includes, come out of this file. Every caller needs a look to confirm it reads input some other way now. The header comment on CertificateInput gets a note about the cut-off.